When a reply, reply to all or forward is asked for on just the selected text, and Outlook keeps refusing to hand over that selection even after it is asked again, the reply silently answers the whole mail instead. The user gets a reply quoting text they never chose. If the selection cannot be read, nothing should be made. The user should be told which mail was not answered, and no temporary copy should be left in Drafts. Two related failures also need handling. Fields that the quiet fill cannot reach must be left for the Send, with the reply named in the log. A merged reply must either carry both texts or not be made.

Today `SelectionCopy` returns null in two different cases. One is when the whole mail is meant. The other is when building the selection's temporary mail failed. `CreateReply` cannot tell these apart and passes `oMail` to `AskOutlook`, so a failed read becomes a reply to the whole mail. Before Outlook 12 the path is weaker still: `oMail->GetInspector()` is called once and never asked again. On the clipboard side, `ReadClipboardText` returns an empty string when the clipboard stays held, and `CopySelection` returns an empty result when the clipboard cannot be emptied or is held by another program. In each case the cause is lost.

My plan is to carry an explicit `refused` flag out of the selection code. `ClipboardText` gets a field for it, `ReadClipboardText` takes a reference to it, and `MakeTemporaryMail` and the `CreateMailFromSelText*` family take a pointer to it. `SelectionCopy` resets it and sets it when the inspector cannot be fetched after retries. When it is set, `CreateReply` logs that the reply of the mail's subject was not made because Outlook did not give the selected text, closes the wait window, shows a message naming the subject, and returns. I am keeping null as "whole mail" and adding the flag next to it. The other option was to raise from the selection code, but that would run into the existing `Quietly` wrappers, which swallow errors and would turn a refusal back into an empty result. The subject read for the message is itself wrapped in `vb::Catch`, so a refused subject cannot stop the user from being told.

The test sweeps fault plans over every call of the reply, under Outlook 9 and 11, with `span` set to 1, `kHeldTries` − 1 and `kHeldTries`. The pinned rules are these. The not-read message appears only when `span` exceeds `kHeldTries` − 1. When it appears, no reply is made, `tvDrafts` is empty, no selection copy is left in `p.drafts`, and `mTanvelo::CreateReply` logged the "Quarterly figures" not-made line. A made reply never contains "Hello Pat", meaning the whole mail never stands in for the selection. Below `kHeldTries` the selected sentence must be in the body. The sweep must also hit at least one final refusal, otherwise it proves nothing. Each run clears `tvDrafts` and the deleted folder first, so leftovers from one run cannot hide another's.

One edge case: a refused template lookup would open the template picker. I stub `ShowSelectTemplate` to cancel, and any run that shows some other box or makes nothing is skipped instead of judged.

Two neighbouring gaps get tests as well. For the quiet fill, I use the `world` switches (mail unreached, load or replace answering false, text held). The reply must keep `%FirstName%` for the Send, and an error-level entry from `mTanvelo::PersonalizeQuietly` must name "RE: Quarterly figures". A template without fields must not name the reply in an error-level log entry, and a successful fill must not name it either. For the merge, under Outlook 9 and 14 with refusals of `kHeldTries` and one more, any reply that is made must be the single draft. Its HTML must hold the template's `<b>Noted</b>` and its text must hold the quoted sentence. Otherwise the reply must not be made at all.

Elsewhere, the inspector command also needs a check. An answered mail whose close is refused for good must keep its wrapper, so the next command in that window still works, and the log must name the mail.